Readings that come out of a measurement run don't say which baseline the detector was subtracting when they were taken. Each reading should carry that baseline, where it is known. It should follow zeroings and baseline changes made during the run, so recorded data can be interpreted later.

Right now _readOnce builds a Reading from m_clock->reading(count, temperature, arrived) and emits it as is. Nothing in the task remembers the baseline. _autoZero gets one back from m_detector->zero() and _changeBaseline writes one with setBaseline, but both only emit an event or signal. The task doesn't know what the detector held when it started either. Only the session knows that, from the settings it was given with the detector or from an earlier zero. So I keep an optional m_knownBaseline in the thread. The session sets it before the start, and it is updated in _autoZero and _changeBaseline. _readOnce then stamps it onto each reading's baseline field.

I could ask the detector each time, but that would mean an extra device read per sample. Leaving the field empty when nothing is known is better than making up a value. The session has to keep its own copy. That copy is reset in the plain setDetector, taken from the settings in the overload that takes identity and settings, and updated by setBaseline, the task's baseline signal and the zero worker's result. That way a task made after a re-plug starts with the right value. A test should check that every reading in a session carries the expected baseline, 150 in the existing events test.